When a unit from the equipment list is connected, the main window only marks it as open; there is no editor window for its parameters and meters. Opening a connected unit should bring its editor forward. Disconnecting should stop that unit's meters before the link drops. Activating an editor should make its unit the active one and fill the status bar with that unit's texts.

Today openUnit in CMainFrame runs the connect dialog, sets editorOpen and activeUnit_, and repaints the list. For a unit that is already open it only resets activeUnit_. Nothing on screen belongs to the unit. I will keep one editor dialog per unit in a map keyed by the Equipment pointer, owned through unique_ptr, with an editorOf lookup. I key by raw pointer because the frame already holds units through shared_ptr and weak_ptr. On a successful connect I reset any editor left from an earlier connection before I build a new one, so a stale image never lingers. On re-open I show, raise and activate the existing editor. The editor's activated signal goes to onEditorActivated, which finds the unit in the equipment snapshot and copies the editor's status texts into panes 1 to 4.

On disconnect I hide the editor and stop its meters before the disconnect notice goes out. The dialog itself stays alive until the unit connects again. On shutdown every editor has to leave() so that no lost-link report pops up while the program exits.

Tests should pin down a few things. A second connect replaces the editor. Re-opening does not run the connect dialog. The meters are stopped before UnitTransfer::disconnect runs.